Units cannot be dressed or armed yet. The unit manager only reads unit types and their actions, so the parts the game data defines are ignored: the choice parts listed inside a unit type, the shared part files, and the data files whose root element is "Main". Game logic has no way to put a named part, or a main- or off-hand item, on a live unit. Preloading a unit type fetches only its skeleton files, not the meshes and textures its parts need. These parts should load, be equippable by name, and be preloaded and unloaded with their type.

At present the manager reads "Unit" elements into templates that hold the actions, the skeleton files and the Unit element itself. For that reason LoadUnitTemplateFile keeps each parsed document alive in m_Documents. PreloadUnitType and UnloadUnitType only walk SkeletonFiles. Nothing reads "Part" elements anywhere, so there is nothing for equipment to refer to, and the unit side needs a source of CGAUnitPart objects to queue through RequestPart, RequestChoiceParts and RequestHandItem.

Parts come from two places. A unit type can carry a "ChoiceParts" list of "Part" elements. I collect those while building the template, next to the actions and skeletons, and file them in ChoiceParts under their PartName. They are built with layers, since EffectTexture children only appear there. A name can hold several parts, and a merged reload appends to them, the same way skeleton files are extended. There are also standalone part files, and those go into a manager-wide m_PartTable keyed by PartName. I add a "Main"-rooted variant for both templates and parts, because some data files wrap their content that way. LoadPartFiles walks every resource name of a group, and an exception from listResourceNames is logged rather than thrown.

Both kinds of part use one required-attribute list. Some attributes in it, such as ResType and Pick, are never read, but the data always carries them, and checking the full set rejects malformed entries early through HasAttributes. Replacing a table entry needs care. Pending part requests on units hold raw CGAUnitPart pointers, so reloading a part file must not free the old object. I move the displaced part into m_ReplacedParts instead of destroying it. That leaks a little on reload but never leaves a dangling pointer. Table parts copy their strings in the constructor, so their file's document can be a local. The template document has to stay alive, because UnitElement points into it.

EquipPart looks in the part table first and falls back to the template's choice parts of that name. That keeps a single entry point for scripts that do not know which source a name comes from. EquipPartByUnitName goes through FindUnit, and a null unit simply does nothing. EquipHandItem only accepts table parts, which matches how items are defined. A hand item that is not in the table is ignored.

Preloading should warm the choice parts' meshes and textures, along with each mesh's skeleton when it has one, all in kPreloadGroup. I wrap each load in its own try block and route errors through a shared reporter, so that one missing mesh does not stop the other parts or the skeleton files from loading. On unload I look the mesh up with getByName before unloading it, so that I can still ask it for its skeleton name. If the mesh was never loaded the lookup returns null, and the skeleton step is skipped. Textures are unloaded by name. The header comments for PreloadUnitType need updating to say that it now covers parts. The header also needs the new members and methods, and the file needs the mesh, texture and GAUnit includes.

A test should pin down several things. Loading a part file twice must leave a pointer returned by the first load still valid, and the second load must win in GetPart. A Part element missing any required attribute must yield null, and a choice part with a missing attribute must be left out of the template. A file without a "Main" root must make the Main loaders return false. EquipPart must fall back to choice parts when the table lacks the name. Preloading a type whose part names a missing mesh must still load its skeleton files.